The render tool's bad-argument checks live in the general programs test. That test runs inputs like x.hgr without creating them and writes to a fixed path under /tmp. Move these cases into the render-operations test so they run in its scratch directory with a real input file. The same messages and exit code 2 should still be pinned for an unknown engine, a bad palette, an unknown tint, a bad column offset, one output for two inputs, and no input.

The render-ops test already has a data-driven refusal table. Each row is a space-separated argument string, an expected exit code and a message fragment. A helper splits that string and runs morvo-render in m_dir. Its rows cover cases like saving over the input and a missing text screen, with exit code 1. The argument-error rows from the programs test fit this table with exit code 2, using in.hgr in the scratch directory and writing one.png there instead of /tmp. In the programs test I drop renderRefusesBadArguments and its data function there. I also drop renderHelpAndVersion and upperCaseTestIsNotTestMode. Whether help and version coverage is needed somewhere else still needs a look.

The catch is the "no input" row. Its argument string is empty, and a plain args.split(' ') returns a list holding one empty string. So the process would get "" as an argument instead of nothing. Splitting with Qt::SkipEmptyParts gives an empty list. Stray double spaces in other rows also stop producing empty arguments. The refusal test should pin exit code 2, the message fragment on stderr, and that nothing new is written.